The gateway publish benchmark has its own private code for reading `/proc/self/status` and for sampling peak thread count and resident memory while a run is in progress. Other benchmarks need the same before/peak/high-water figures. Copying the code into each one would let the copies drift apart, and their numbers would stop being comparable. The sampling should live in one place that every benchmark can use. This benchmark should use that shared sampling and still print the same thread and memory lines it prints today, with the same meaning.

Right now this benchmark defines `StatusField` in an anonymous namespace. It opens `/proc/self/status`, finds the first line that starts with the given name (the caller includes the colon, as in "Threads:" or "VmRSS:"), parses the rest with `std::stol`, and returns 0 if no line matches. `PeakSampler` starts a thread that polls the Threads and VmRSS fields every 5ms and keeps the maximum of each in atomics. Its destructor sets `stop_` and joins the thread. `main` takes a baseline thread count before the gateway client is created, runs the sampler around the publish loop, and at the end reads VmHWM for the high-water figure. None of this is specific to the gateway, so it is the part worth sharing.

I am moving it into a shared header under a `bench` namespace rather than copying it into each benchmark, so that every benchmark polls at the same interval and parses fields the same way. The shared reader takes the field name without the colon. That keeps call sites tidy, but the matching has to stay exact. The colon still has to be part of the match, or a short name could match the start of a longer field name. I need to check that the shared reader adds it, and that it still returns 0 for a missing field, since the baseline and peak arithmetic relies on that.

Inside this file, only the names change: the baseline thread read, the sampler type, and the final VmHWM read. The peak values and the printed lines stay as they are. Once the helpers leave, some standard headers this file used only for them, such as the ones for file streams, threads and atomics, may no longer be needed; that needs a look before trimming them. As a check, the benchmark should still print a non-zero baseline thread count, a peak thread count at least as high as the baseline, and sensible peak and high-water memory figures.